When a package is created with --since, the previous release's folder is only read after the whole source folder has been collected, so the two folder scans run one after the other. They should overlap, so that creating a package against a large previous release takes less time.

Today CompareWithPrevious takes the previous release's root path and calls CollectFolder on it itself. RunCreate therefore calls it only after items are built from the source folder, or from the list. So the previous release is scanned strictly after the source, even though the two scans do not depend on each other. I change CompareWithPrevious to take the already collected vector of previous items. RunCreate can then start CollectFolder on the --since path with std::async(std::launch::async) before it collects the source, and pass previous.get() to the comparison. Keeping the read inside CompareWithPrevious and threading it there would not help, because the source collection has already finished by the time that function runs.

CToolError from reading the previous folder still surfaces, since future::get rethrows it. One case needs a look: if the source collection throws first, the future's destructor waits for the previous read to finish. The header comment and declaration have to follow the new signature. I also tidy CollectFolder's sort so each stored name is computed once, not once per comparison. The existing PreviousReleaseMustBeReadable test should still see exit code 3 and "does not exist", and the dry-run plans should stay as they are.